When a download job finishes with article errors, the final status says "All done, but with errors on N posts." That reads as if every file came out complete. It does not tell the user that a file was left unfinished because of those errors. The closing status should also say how many files were left incomplete, so the user knows something is still missing.

Right now orxDownloader ends a job that had errors with a status of "All done, but with errors on N posts." It builds that from TotalErrors alone. In the refused-article test, TotalErrors is 1 and the list's error column reads "0" and "1". In the size-cap test, the first file's last error is "article without its end". In both cases one file did not finish, but the message still opens with "All done", which is misleading. I want the final line to read "Done, but with errors on N posts; M file left incomplete." To get there, the downloader has to count, when the job ends, the files that were not fully written. It probably can do that from the per-file state it already keeps, rather than assuming one file per failed post.

I'll update the two existing tests to expect the new text. The wording "1 file" is singular, so I need to decide how plural counts read and check that against the rest of the message code. A test should also pin down a job where posts failed but every file still completed, probably through a retry, if that case exists. The new include for TCPSocket in the test file suggests that some fixture or new test needs socket control, perhaps to force a connection drop that leaves a file partial. I still need to look at how the fake server drives that.